When a scan finishes and the configured alert command is running, Ctrl+C and SIGTERM do nothing. A slow or hung command, or one that leaves a child running in the background, keeps the scan command alive until it ends by itself. Both signals should stop the alert command and everything it started, and the program should then end: Ctrl+C with exit status 130, as during the scan, and SIGTERM with the scan's own status. The help text should say this. Also, a history file that cannot be read should be reported once, not again when the scan tries to write it.

Today tellChanges runs the alerts and, while ScanAlerts is busy, sits in a QEventLoop that quits only on ScanAlerts::finished. The interrupt is connected only later, for the wait on the notification's action, and even there it just quits the loop. While the alert command runs, Interrupt::interrupted reaches nothing. A command like a long sleep holds the program for as long as it lasts. Ctrl+C during the notification wait is also swallowed: the scan returns its ordinary exit status, and if the user had already asked to open the project, the window could still open.

I want one handler for the whole of tellChanges, connected before alerts.tell() runs, with alerts as its context so it goes away with them. It records the first kind that arrives and ignores any later ones, then calls alerts.stop(). If alerts is still busy, I let the stop bring about ScanAlerts::finished, which already quits the loop. If it is not busy, for example during the notification wait, I quit the loop directly. Connecting interrupted straight to loop.quit, as the later connect does, is not enough. It would leave the command and its children running after we return. Stopping the command has to be done by ScanAlerts itself. I still need to check that stop() ends the whole process group, not just the shell, and that it warns "alert command: stopped" the way the new test expects.

tellChanges then returns the interrupt kind as an optional, to tell scanProject what happened. After each phase I check it. If tell() fails, I return whatever arrived. After the busy loop, an interrupt skips the notification wait entirely. After the wait, an interrupt skips openInWindow even if the user asked to open the project. In scanProject, a Ctrl+C result returns ExitInterrupted, so the status matches a Ctrl+C during the scan. SIGTERM falls through to the scan's exitStatus, which agrees with the help text and keeps what the scan found. The old late connect goes away because the new handler covers that phase too. The project lock has already been released before tellChanges, so returning early leaves nothing held.

Edge cases: a second signal must not call stop() again, which is why I guard on the optional. An interrupt that arrives after finished but before the wait loop starts still sets the flag, and the check before the wait catches it. The help text for the scan needs a sentence saying that Ctrl+C or SIGTERM during the alert command ends it and all it started, and that the program ends, with exit status 130 for Ctrl+C.

Separately, when the history file cannot be read, ProjectHistory probably reports that at open. When the scan later tries to write, the failed signal repeats the same message, so the user reads it twice. I capture history.error() before connecting. The handler still sets historyFailed every time, but it warns only when the message differs from that one. Other write failures are still reported.

The test should use a scheduled run whose alert command starts a background sleep, writes its pid to a file, and then sleeps itself. Once the pid file is non-empty, it emits interrupted with each kind. Ctrl+C must give 130 and SIGTERM must give 1, since the scan in the test finds a change. Stderr must contain the "alert command: stopped" line. The background child's /proc entry must be gone or show a zombie.